Exporting a table ("导出") builds a new workbook from the Excel.xls template, and it looks for that template in the folder that holds the database. That worked while the database sat beside the program. Now each user's database is made in their own data folder the first time the program starts, and the installed program directory may be read-only. Excel.xls stays with the program, so export will no longer find it and will fail. Export should keep reading rows from the user's database and take the template from the program directory.

Today OfficeActions::exportTable takes only a dbPath. It opens the Database there and, when the first row needs a workbook, builds the template path as the absolute directory of dbPath joined with "Excel.xls". Two different facts share one path: where the data lives and where the program's installed files live. The desk now calls provideDatabase on startup, so dbPath can point into a per-user folder. The template lookup then follows the database into that folder, and export reports "找不到电子表格模板文件" even though the program is installed correctly.

I could pass a second string for the program directory. But BrowserWindow already holds an AppPaths in m_paths, which carries both dbPath and proPath. So I'll have exportTable take the AppPaths as a whole. It opens paths.dbPath and resolves the template with QDir(paths.proPath). Callers can then no longer mix up the two locations, and the header comment should say the template comes from the program directory. BrowserWindow::exportTable passes m_paths. The benchmark has only a directory and a db path, so it builds an AppPaths from them with an empty third field. I still need to confirm that the field order matches the struct.

In this test file every call changes from f.dir.dbPath() to f.dir.paths(). ProgramDir probably needs, or already has, a paths() that reports its own directory as the program directory. The tests still write Excel.xls into f.dir, so the existing results should hold: one workbook for a normal export, none for an empty table, and one warning for each failure. A test worth adding puts the database somewhere other than the program directory, the layout that provideDatabase now creates. It should pin down that the template is found beside the program and not beside the database, and that a missing template still names the program-directory path in the warning.